The test terminal that stands in for the host's serial line only accepts 19200 and 115200 baud. Tests now need to drive the bootloader at 1,000,000 baud, for example when downloading with merged records. The terminal should open and set the line at that rate too.

Today the Terminal constructor opens the device, puts it into raw mode and checks with EXPECT_TRUE that baud is 19200 or 115200. It then calls cfsetspeed with B19200 when baud is 19200, and B115200 for anything else. Any other rate, such as 1000000, fails that check, and the line is still quietly set to 115200. So a row asking for `--baud 1000000` would talk to the board at the wrong speed.

I'll map each supported rate to its speed_t constant in one expression and use B0 as the marker for "unsupported". I'll check with EXPECT_NE(speed, B0), still printing the rate, and pass the mapped speed to cfsetspeed. That keeps one place to extend and avoids a separate list of allowed rates. The tests should show that downloads at 1000000 (merged records, both chips) succeed, and that 19200 and 115200 behave as before.